Importing an opening-stock sheet accepts any quantity. A row can carry 1.7e308, a negative number just as large, or a quantity that pushes a goods' total across all warehouses out of sensible range. Such numbers get into the books and break the stock totals. The import should refuse a quantity whose magnitude passes one billion, and refuse a row whose resulting total stock for the goods goes out of bounds. The message should name the sheet row, and for a total, the goods code. A refused import must keep nothing, including rows before the bad one. Values exactly at the bound are accepted.

Today ImportOpeningStock reads each row's code and quantity and writes the quantity into the warehouse's stock. As far as the existing tests go, it checks nothing about magnitude. A typo or a hostile sheet can store 1.7e308, and the totals that TotalsMatch compares then stop meaning anything. The failureChangesNothing test already says a failed import rolls back completely. I want the same all-or-nothing behaviour when a bound is hit: the 香蕉 row imported before the bad 苹果 row must not survive.

There are two separate limits. The first is on the quantity itself, a magnitude of 1000000000 in either direction, checked as the cell is read. I mean to report it as QuantityOutOfBounds with the row number and the raw text as written, so the user sees "1.7e308" and not a reformatted double, plus the bound. The second is on the goods' total across warehouses after this import. That is not something the cell alone can tell me, because stock in 二号库 counts too. So it has to be checked against the stored stock of the other warehouses, reported as TotalOutOfBounds with the row and the goods code. The total bound's exact value probably lives in the shared bounds header the goods rules now use. I only rely on 999999999999999 plus one billion falling outside it, and 999999999999999 minus one billion falling inside. Checking the total against the quantity alone would miss the other warehouse, so the check has to look at other-warehouse stock.

The edge cases to pin down are these: exactly 1000000000 and −1000000000 pass, 1000000001 fails, and ±1.7e308 both fail on the quantity rule before any total arithmetic can overflow. A large negative import can also bring an already huge total back within range, and that must pass. The tests use a two-row sheet so that the refusal always lands on row 3, with a good row before it.

For the test itself, on success I check that the only message is ImportDone, that the stock in warehouse 1 equals the quantity, and that the total equals quantity plus the other stock. On refusal I check that exactly the expected message appears, that warehouse 1 has no rows, that 香蕉 stays at zero, and that 苹果's total is still just the other warehouse's stock. TotalsMatch must hold in every case. The counted-stock import for warehouses probably needs the same bounds, and its test file gets a matching bounds test.